Command files can only use table files as single, flat tables. abcde table files can hold several logical tables, can switch from one table to another, and a block can name its table by id. None of that works today: a switching table is read as one plain table, and a block's table id points at nothing. Loading a command file's tables should also make those logical tables available whenever some file switches or some block names a table by id. Files that use neither should load exactly as now, so that "@" lines meant as Atlas marks keep their old meaning.

Today loadCommandTables walks the command file's table names, finds each file next to the command file, and loads it into one Table. It records the path as written for the #ADDTBL line and fills the view's tables and paths in order. Nothing reads the abcde structure of a file: the separate logical tables inside it, the switch entries between them, or the ids that blocks may use to name a table. So any block that depends on those has nothing to read through.

I want to keep the existing per-file Table loading untouched and add a second, optional step after the loop. For that I keep each found path and the encoding detected while reading it. Then I read each file's bytes again with readWholeFile under kMaxTblFileSize, and ask readLogicalTables whether any file switches. If no file switches and no CartoBlock has a non-empty tableId, I stop and leave the logical view empty. I could build the logical tables always, but a file with "@" lines that are really Atlas's marks would then be split wrongly, so I build them only when something asks for them. Otherwise I fill one SwitchingTables across all files, adding each file's bytes under its path. Each part is parsed by readTbl with that file's own encoding. I record in view.first the index of each file's first logical table, and hand view.logical a pointer while LoadedCommandTables owns the object.

The reader passed to add always reports success, because a part holding only switches, or one left empty, is still a valid table. When add returns a negative index, I set loaded.problem to the file's line number plus the message. Callers probably already stop on a non-empty problem, so loadLogicalTables' own return value needn't be checked. The header needs the new logical and first members and the switch table include. Whatever reads blocks still has to take the logical path, and that needs a look.

Tests should pin down four cases. Plain files with "@" lines produce no logical tables. A switching file, or a block with a tableId, produces them with the right first indices. Several files keep their own encodings. A malformed logical table yields a problem naming its #ADDTBL line.